When I edit a register value near the bottom or right edge of the screen, the edit dialog can end up partly off screen or hidden behind a taskbar or panel. The position check only uses the dialog's client size and the full screen size. It ignores the window's title bar and borders, the area that panels take, and which monitor the cell is on. The dialog should always open fully visible on the screen that shows the cell.

Today EditRegisterValue takes the cell's screen rect and asks platform::GetUi().ScreenSize for a single width and height. It then clamps the dialog with KeepOnScreen using dlg.width() and dlg.height(). That has three flaws. The size comes from the whole screen, so a bottom panel is not subtracted. The screen is assumed to start at 0,0, so a second monitor gets the wrong bounds. And the dialog's client size leaves out the frame, even though move() places the frame. I'll use QGuiApplication::screenAt on the cell's top-left corner, falling back to this->screen(), and take its availableGeometry. The dialog isn't shown yet and has no frame margins of its own, so I'll borrow the main window's windowHandle()->frameMargins() and add them to the dialog size. If there is no screen at all, I skip the clamp.

That means KeepOnScreen takes a ui::ScreenRect with an origin instead of two ints, and the platform/ui include goes away from this file. Its other callers and the existing test need the new signature. Tests should pin two cases. First, a reduced available height pushes the dialog up (top 1000, height 90, area height 1040 gives 910). Second, a frame taller than the room above the cell keeps top at 0 and leaves left unchanged.